The native binding modules each carry their own copies of the same argument-reading and exception-raising helpers. The copies have drifted: type-error wording differs between modules, and the MAC functions report every engine failure as RuntimeError while other modules map error kinds to distinct exceptions. The MAC module's functions and ApiKeyMemo methods also show untyped `object` parameters in help() and generated stubs. I want these bindings to share one consistent implementation of argument handling and errors, and to advertise real signatures such as `str | bytes` for key/message. Behaviour seen by Python callers should otherwise stay the same.

Right now the MAC bindings define their own `ByteArg` class. It reads a str as strict UTF-8, or holds a `Py_buffer` on a bytes-like object. Next to it sit `raise_value_error`, `read_strict`, `raise_engine_error` and a hand-written `require_str` that formats its own TypeError. The AEAD/hash, DPoP and JOSE modules each have near-identical versions of these, with small differences. DPoP's type error leaves the type name unquoted and the others quote it. The AEAD module's `raise_error` sends `invalid_input` and `unsupported` to ValueError, while `raise_engine_error` here always raises RuntimeError. Every one of these files except the AEAD module includes `convert.hpp`, and they will all now include a shared `errors.hpp` as well. I want this file to use those shared helpers instead of its private ones.

Concretely, `ByteArg` becomes the shared `ByteView`, and the free `read_strict` becomes a member call on it. Both engine-error sites switch to `korva::ext::raise_error`, the negative-capacity check uses `korva::ext::raise` with `PyExc_ValueError`, and `require_str` delegates to `korva::ext::raise_type`. I'm not copying the AEAD module's owned, wiped `Buffer` here. The MAC functions only need a view that lives for the duration of the engine call, and the old class held the buffer until destruction for exactly that reason. I need to confirm that `ByteView` keeps that property, so that `k.view()` and `msg.view()` stay valid across `crypto::hmac_sha256_hex`. I also need to check which exception types the shared `raise_error` produces, because HMAC failures that used to be RuntimeError may now come out as ValueError for some error kinds. That is probably the point of the unification, but it is a visible change.

The second need is signatures. Every bound lambda except `__init__` takes `nb::handle`, so nanobind renders those parameters as `object`, and stubs and IDEs learn nothing from them. I'll give each binding an explicit `nb::sig`: `str | bytes` for `hmac_sha256_hex` and `constant_time_equal`, `str` for `mfa_binding_tag` and the `ApiKeyMemo` methods, and `bool`, `str` or `None` for the return types. The `__init__` signature has to repeat the default of 10000 from `nb::arg("capacity") = 10000`, or the stub will disagree with the runtime default. `clear` and `__len__` bind typed member functions directly, so nanobind's own rendering is fine for them.

`constant_time_equal` is the delicate case. It calls `read`, which does not raise for lone-surrogate text, on both arguments before testing either result, and returns False if either is text with no UTF-8 form. The shared `read` must keep that contract exactly: it returns false with no Python error left set for lone-surrogate text, and raises TypeError for objects that are neither str nor bytes-like. If it leaked a pending error, the False return would be followed by a spurious SystemError. `hmac_sha256_hex` must still raise ValueError naming the argument for lone surrogates. The secret wiping in `mfa_binding_tag` and `remember` stays as it is.

After this, the old helpers in the anonymous namespace are gone. Nothing else in this file should refer to them, but `code_points` and `text_view` remain local and still need to compile against the new includes. The other modules are moving to the same header, so their module-level exception globals probably have to be registered in one place now. That registration needs a look.

Tests should pin down several things. `inspect.signature` or `__text_signature__` for each function and method should match the declared strings, including the default 10000. `constant_time_equal("\ud800", "\ud800")` should return False without raising. A lone surrogate passed to `hmac_sha256_hex` should raise ValueError, and an int should raise TypeError with the shared wording. `ApiKeyMemo(-1)` should raise ValueError. HMAC results for both str and bytes inputs should be unchanged.